The peer benchmark today can only pit our engine against libmodbus. Before committing to a rework of the engine's receive path, I want to measure a couple of candidate designs, one notifier-driven and one asynchronous, in the same harness: same relay, same responder, same payload checks, same per-thread counters. Let me choose one of these sketches to run in our engine's place on the command line, and have every line of output name which side actually ran, so the ratios and per-round-trip figures can be compared honestly with the engine's own numbers.

Right now main runs runOurs and runLibmodbus per pair. Each has its own copy of the round-trip bookkeeping. It bumps failed and total, waits for kWarmUp round trips, then calls sampleStart on every role and notes the time. After that it counts measured round trips until measuredPartDone says the run is over, and at that point it records seconds and calls sampleEnd. runOurs does this inside the engine's reply callback, and runLibmodbus does it inside a blocking loop. A third side that runs a prototype would need the same logic a third time. Three hand-kept copies of the warm-up and end-sampling rules would make the comparison only as fair as my care in keeping them alike.

So the first step is to pull that bookkeeping into a small Meter class. It holds references to the Options and the RunResult, and its count(good) method returns true once the run is over. The warm-up transition, the count-versus-seconds stopping rule and the sampleEnd call then sit in one place. The three callers reduce to "if meter.count(good) quit or break, else send the next request". One detail changes slightly. The elapsed time is now computed once per measured round trip and stored as result.seconds, instead of being computed in measuredPartDone and then again for the result. That should make the recorded seconds match the value that actually ended the run.

The prototypes themselves belong in a separate header, peer_prototypes.h, as peer::PrototypeMaster, with a Kind of Notifier or Async. The benchmark only drives that class. It fills tx(), calls send(), and reads rx() in a completion callback that reports whether a reply arrived. runPrototype sets up the same socat relay and FrameEchoResponder that runOurs uses, opens both ptys raw, and makes the master fd non-blocking. The constructor also takes a literal 1019, whose meaning I still need to confirm against the header. If either pty fails to open, the function records the errno text and returns before starting the responder. The master has to be built after send exists but referred to from inside the callback, so I hold it in a unique_ptr and reset it before stopping the responder. That way its reader thread stops before the peer goes away.

The roles list must reflect the prototype's threads. There is always a ui thread, plus a reader entry only when readerTid() is non-zero, since the notifier variant probably has no separate thread. The responder and socat follow. I still need to check that readerTid() is valid as soon as the constructor returns.

On the command line, --prototype takes notifier or async. Any other value, or a missing value, falls back to usage, and the usage text gains the flag. Options stores the choice as an optional Kind. An oursName() helper gives "ours", "notifier" or "async", so printRun, the ratio lines and printFigures label side A by what really ran. The header comment describes the new mode. Selection happens in one place: options.prototype chooses runPrototype or runOurs.

For testing, a short --count run with each kind should finish with no failures and print the right label throughout. An unknown kind should exit with usage. The measured count should equal --count exactly, and the warm-up should still be excluded. I should also confirm that runOurs and runLibmodbus produce figures in line with before the refactor, so that Meter has not shifted where sampling starts or stops.